The occurrence form reads the occurrence register itself: it looks up a typed occurrence, finds the company's highest number and joins the stored observation lines, each through its own inline query. The same highest-number read is written three ways in that form, and only one of them guards against an empty result. These reads should live with the other occurrence rules, behave the same everywhere, and be testable without the form.

Right now frmMovXaOcor builds its own queries. checkNumber reads OccurrenceSql::Find and, in both of its branches, takes highest.value(0, 0) from OccurrenceSql::HighestNumber without checking isEmpty. assignNewNumber and Insert in the rules module do check, falling back to 0. loadOccurrence concatenates the rows of OccurrenceSql::Observations with readEach. Because the logic is copied, the copies have already drifted: two of them call value on a result that might be empty, and nothing tests any of these reads on their own. I'll put HighestNumber, Find and Observation next to Insert and Delete, each taking the Database, and have Insert use HighestNumber as well. That way the empty-result fallback is written once, and the form makes no OccurrenceSql calls for these reads. I'm choosing not to put a helper inside the form, because Insert needs the same read and the rules module is already where the occurrence tests run. Find simply returns the ResultSet, since loadOccurrence consumes rows.

The header will need db/ResultSet.h, and the form will include OccurrenceRules.h. The test should cover these cases. HighestNumber gives 1 for a company with one occurrence, 0 for a company with none, and follows a newly stored number. Find returns a row for an existing key and an empty result for a missing one. Observation joins lines in line order even when they were inserted out of order, and returns an empty string when there are none. The ordering probably comes from the Observations SQL, so I need to check that it sorts by Linha.